A crash during the batch passes can damage the lexicon. Preparing ABC recreates the file, then empties and refills it. Moving examples rewrites every SLOVO card. An interruption at any point can leave ABC or SLOVO half-written or unsound. Each pass should leave its file either as it was before the pass or fully done, so that running the pass again finishes the job.

Today PrepareAbc always calls CREATE on ABC, opens it, empties it and streams the pairs in. None of these steps sits in a transaction, so a crash partway through CREATE or the filling leaves ABC broken. MoveExamples puts every card back with no transaction, so a crash leaves SLOVO partly rewritten. I want each pass to write inside one transaction, like the repair does. For ABC this means opening it first and falling back to CREATE only when OPEN refuses the file for what it holds. In that case nothing in the file can be lost. A file that does open is emptied inside the transaction instead of being recreated. That gives the same result, and unlike CREATE it cannot be cut half-way by a crash. Only files that actually opened join the transaction. A driver without transactions should still run the pass.

The header comments must state that emptying and filling happen in one transaction, and that the rewrite of every card does too. A crash test should run both passes as separate steps and check that a crash at any write point leaves ABC and SLOVO sound, either before or after each pass. Trying every second write point keeps the run time down.